Controls that turn the warning colour give no reason for it. A player who sees a field flagged cannot learn why, whether by hovering, by focusing it, or through a screen reader. Each warned control should carry its reason for every player, and the warning should clear cleanly once the problem is fixed.

Today the helper file has setHint, which puts the hint in the status tip and clears the tool tip. So nothing ties a warning's text to the control, and nothing switches the warning colour on and off from code. I want a companion, setWarning, that sets the tool tip and the accessible description to the warning text. It also stores the text in a "tarvexWarning" property, which the hint line can probably read while the control has the pointer or focus; I still need to check how the hint line picks it up. An empty string takes the warning away.

The colour comes from the style sheet, selected on a "warned" property. Qt does not re-apply a style sheet when a dynamic property changes, so I unpolish and polish through QStyle and then update. I do this only when the warned state actually flips, because repolishing on every keystroke would be wasteful. A test should check that the tool tip, the accessible description and the property follow the text, and that "warned" is true only for a non-empty warning.